Every object list currently pays to keep a position index for every object added, even though most lists (such as most chunks' lists) are never searched. That cost lands in the load's per-chunk paths. Lists that are never searched should cost nothing extra, while searches on large lists stay fast.

Today CObList::AddTail appends to m_items and also emplaces the object's one-based position into the m_positions hash map on every call. Find is then just a map lookup. The map exists so that searching a list of thousands of chunks is not a linear walk per added chunk. But every list pays a hash insert per element whether or not it is ever searched. The constructor's nBlockSize reserve adds little. Dropping the map would bring back the quadratic search on big lists, so I keep the map and build it lazily instead. AddTail only updates the index once m_bIndexed is set. The first Find builds it from m_items in order, and it is kept from then on. Since Find is const, both the map and the flag become mutable.

Building in order with emplace keeps the first position of a duplicate pointer, just as the eager version did. RemoveAll must reset m_bIndexed along with clearing both containers. I replace the nBlockSize constructor with a default one. Any callers that pass a size probably need a look. Tests should cover several cases. Find before and after further AddTail calls should return the same positions. Duplicates should resolve to their first position. A missing object should yield 0. Find after RemoveAll and new adds should give fresh positions.